Two test files each define their own private helper that sets an environment variable for its lifetime and then restores it. The two copies have drifted: one can only set a value, while the other can also unset it. Tests should share one definition so the behaviour stays consistent.

This test file, which drives the trend window and the tool's command line, defines an EnvironmentSetting class locally. Its constructor takes a name and a QString, records whether the variable was set and its old value, then calls qputenv. Its destructor either restores the old value or unsets the variable. The save-folder test has an almost identical class in an anonymous namespace. That one takes std::optional<QString> so it can also unset a variable. Keeping both copies invites further drift. I am moving the class into a shared fixture header next to window_rig.h, in the qrw::test namespace. Here I include that header and delete the local class.

The shared class probably takes the optional form, since that is the more general of the two. The calls in this file pass QString values, so they should still compile, because QString converts implicitly to std::optional<QString>. I still need to check how the class name resolves here. The save-folder test adds a using-declaration for qrw::test::EnvironmentSetting, and this file may need the same or a qualified name. Nothing here should change at runtime. These tests already exercise setting a variable, and the save-folder tests cover unsetting one. The shared fixture should still restore a variable that was previously unset by unsetting it again.